The purge_files measuring tool cannot measure the two newer costs of a file purge. Purging can now read the last overwrite back to check it, and it hides a file's name before deleting it. The tool has no way to ask for the read-back and no way to leave the name hiding out, so neither cost can be timed alone. I want two options, `--verify` and `--no-name-hiding`, usable together with `--keep` and `--below-root`. A misspelled option should get the usage message rather than being silently taken as the purge type.

Today main strips leading `--keep` and `--below-root` with a loop that keeps going only while one of those two strings matches. Anything else stops it, including a misspelled or new option, and that argument is then read as TYPE. Adding two more flags to that pattern would work. I would rather make the loop take every leading argument that starts with "--", match it against the known flags, and return Usage() on anything unknown. That way a typo is reported instead of being misread as a number further down. One consequence is that a PATH starting with "--" can no longer come first, but the positional TYPE and PASSES always come before the paths, so that does not arise.

For `--verify` I pass a new argument to FilePurge::VQesPurgeFile, placed just before the result code. It is true only when `verify && pass == passes`. The tool purges pass by pass and asks for deletion on the last pass, and the read-back checks the last overwrite. Verifying every pass would time something the program itself probably never does. Inside, RunOverwrites compares against the last pattern block and only when the overwrite went well. A failed verification comes back as a non-zero code, so it probably lands in the existing `results[code]` tally and stops that file's passes, like any other failure.

`--no-name-hiding` is different: it is a process-wide switch, FileProc::SetNameHiding(false), rather than a per-call argument. I set it while parsing, before any file is held, so every deletion in the run skips the rename that HideBeforeDeletion would otherwise do. Comparing a run with the flag against one without gives the cost of the hiding. With `--keep` no deletion happens, so the flag changes nothing there, and that is fine. I also need the `purge/FileProc.h` include, the new flags in both the header comment and the Usage() text, and a look at the other callers of VQesPurgeFile to see whether they rely on a default for the new argument.

A test should pin down several things. Each of the four flags should be accepted in any order before TYPE. An unknown "--" argument should exit with the usage status 2. With `--verify` and more than one pass, only the final pass should read back. With `--no-name-hiding`, deleted files should vanish without an intermediate rename, while the default run still hides names.